Pictures taken through the camera are lost when the program is killed, crashes, quits or the camera is unplugged before the client has saved them. Today every shot goes into the body's own memory, which only this process holds. Pictures should instead survive on the card when the body has one, and be offered again at the next attach. Only the files this program made should be taken, never the user's other pictures. A file should leave the camera only once the client says it saved it. Restoring the user's capture target should leave no trace in the libgphoto2 settings file.

Right now `captureIntoCameraMemory` always moves the capture target to the body's memory. Before it writes, it notes the user's libgphoto2 value under `kNoteId`. `restoreCaptureTarget` later puts that value back and sets the note to an empty string. `recoverLeftovers` lists "/" and announces every file of a known kind that is not already announced. `closing` deletes a delivered picture's files as soon as the client closes its item. The memory assumption is wrong, though. libgphoto2 fetches a file in the camera's memory as the body announces it, and from then on it lives only in this process. So listing "/" at the next run finds nothing, and a closed item is not proof that the picture was saved.

The card is the only place that outlives the process. So `chooseCaptureTarget` should pick the card when `hasCard` sees a folder named "store_…" at the root, and memory otherwise. `m_toCard` records the outcome: it is set only if the target already matches or `setRadio` returns GP_OK. As before, nothing is written when the current choice is already the wanted one.

One option would be to scan the whole card at attach, as the old code scanned "/". That would take and delete the user's own pictures. Instead I keep a per-camera journal, opened with the serial number, or with the model when `serialnumber` cannot be read or is empty. `addPicture` notes each file through `noteFiles`, along with its size, and skips "/" files and unknown kinds. `deleteDelivered` removes a file from the journal once it is deleted. GP_ERROR_FILE_NOT_FOUND counts as deleted, while any other failure leaves the entry in place. `closing` now only forgets the delivery. Deletion presumably moves to the handler for CNkCapItemSaved, and I still need to check that path.

A shot can also be cut off during a release, before the body announces it. To cover that, I record the card position first: the last DCIM folder by name, and the largest file name in it. After the release that record is cleared. At attach, `findLeftovers` resolves any release still pending through `filesOfRelease`. That function walks the stores and their DCIM folders in sorted order and takes the first name past the recorded position. It then keeps the files in that folder that share the same stem, and journals them with size 0, meaning any size matches.

In `recoverLeftovers`, each journal entry is checked with `fileSize`. If the size matches, the file is grouped by folder and stem. If the file is gone, its folder is gone, or the size differs, the entry is dropped because the file has changed hands. A connection error calls `failure` and stops.

The settings file needs its own fix. libgphoto2 cannot remove a key and rewrites every key it knows, so the emptied note line lingers. After restoring, I filter the `kNoteId=` lines out of `$HOME/.gphoto/settings`. The filtered file goes to a separate temporary file that is then renamed over the original, so a crash leaves either the old file or the new one. If HOME is unset or the file is unreadable, I skip this step. Both `forgotten` and `cameraGone` close the journal, and `m_leftovers` has to be cleared too.

Tests against the emulated body should cover the following. A run killed after a shot offers that shot again at the next attach. "nocard 1" selects memory. A release cut off mid-way is found as the first file after the previous newest one. Unrelated files on the card are never announced. A file replaced with a different size is dropped from the journal. After detaching, the settings file contains no note line.